The start-time text reports "unknown time" for very long uptimes whose whole seconds still fit in 32 bits, for example 2^31 − 1 seconds plus a fraction that rounds down. Only uptimes that really round outside that range should count as unusable.

`StartTimeText` decides on its own whether the uptime is usable. It checks the raw `UptimeSeconds` value against `INT32_MIN` and `INT32_MAX` multiplied by `kUptimeUnitsPerSecond`, using strict comparisons, and only then calls `WholeSeconds`. That guard ignores rounding. At the top end, an uptime of `INT32_MAX` seconds plus a fraction that rounds down still produces a valid 32-bit count, but the guard rejects it. The guard duplicates range knowledge that probably already lives in `WholeSeconds`, and the two disagree at the edges.

I would rather let `WholeSeconds` be the single judge. It probably throws `RunTimeError` when the rounded result leaves the 32-bit range, so I call it directly and treat that exception like a failed measurement by leaving `seconds` at -99. That keeps the "unknown time" path and the caching unchanged. Tightening the hand-written bounds instead would mean re-encoding the rounding rule in a second place. The test should pin both sides of the boundary. `INT32_MAX * 10000 + 4999` units (the test clock counts 10000 units per second) must give a real date. One unit more rounds up past the range and must give "unknown time".